The C-interface tests for the drawing context check more than the C contract. After setting each render-state property through its C setter, they also read the value back straight from the fields of the internal RenderState class. Renaming, retyping or moving one of those fields then breaks a test even though nothing a C caller can see has changed. The tests should pin only what the C interface promises: each setter stores its value unvalidated, the matching getter returns it, and resetting the default state restores the defaults. They should not depend on how the state is stored inside.

Right now the context test walks a table of render-state properties: origin, image quality, rendering quality, blend mode and image mode. Each entry holds a C setter, a C getter, a lambda that pulls the field out of a RenderState, an initial value and a test value. For each property the loop checks the getter against the initial value, sets an out-of-range value, compares the field lambda's result with it, then compares the getter's result with it. The field lambda is the only part that reaches past the C layer. It needs casts such as int(s.origin) and int(s.blendMode), and it names members like imageQuality directly, so the test is tied to the class's layout and types.

What the test should hold is the round trip through C. The set and get pair already shows that each getter returns what its own setter stored. Because every property gets a distinct value, a setter and getter wired to the wrong field would still probably show up as a failed check. So I drop the field member from Property and the per-property field comparison, and keep the initial-value check and the getter check. The comment moves up to say that the values are out of range and stored unvalidated, since drawing does the checking. I keep the reference r to context.renderState for now, because the reset part further down probably still uses it. I need to confirm that before deciding whether it stays.

The alternative is to keep the class check and add accessors to RenderState that the lambdas would call. That still couples a C test to a C++ type for no gain.

The same idea applies to the companion tests I'm trimming. The drawing-state test drops its class-side reads and instead checks dash_phase_reset_enabled through its C getter. Other tests lose checks on representation details: sizeof(Exception), exact rotation bits, the Zero and One constants, the half-red compositing figure, and the path storage copied by to_path. Each test should afterwards pin only observable behaviour. Here that means every C getter returning its setter's raw, unvalidated value, and the defaults coming back after reset, with the glyph origin the one exception.